After connecting, the live image is always started on a fixed port, 50002, even when the sensor's global settings name a different live image port. That breaks the live image for sensors configured otherwise. The port the sensor itself reports should be used, with 50002 only as the fallback.

Today the command runner keeps its own kDefaultLivePort of 50002 and uses it whenever no port comes with the start-live-image request. Nothing reads the live image port from the sensor globals that the connect step fetches into the reply list. I want one place to turn those globals into a port. So this header gets the shared default next to kDefaultSensorPort, plus a helper taking a ParameterList, and the command runner's private constant goes. The helper can probably reuse CSensorConfiguration::ExtractNetwork rather than parsing items by hand. A list without the item leaves the field at 0, and any value outside 1..65535 also falls back to 50002.

The connect-reply handler then stores the result in m_nLiveImagePort. The simulated sensor should stream on the port its globals name, so a test can set a non-default port and check that the live image connects there. A second test should check that a missing or out-of-range value gives 50002.